Prewhitening refuses a collecting or residual file that is the observation file. It does not refuse a residual file that is the collecting file, even under a different spelling such as "./c.sup". In that case the residuals silently overwrite the curves collected so far. The command should refuse with a message and leave both files and the state untouched.

Today PrewhitenFileProblem checks only two things: whether the collect file and whether the residual file each name s.DataFileName, both through SameFile. Nothing compares the residual file with the collect file. I add a third check, after the two data-file checks, that returns a new message, "The residual file cannot be the collecting file...". That way a clash with the observation file is still reported first. The header comment needs the same wording.

SameFile first tries std::filesystem::equivalent, which fails when a file does not exist yet. It then falls back to weakly_canonical, but both calls share one error_code, so a failed first path can be masked. Two paths that both fail canonicalisation could then compare equal as empty paths. I give each path its own error_code and require both to succeed before comparing. The existing test for a failed residual file should grow one case: with the collect file c.sup holding "kept", the residual edit naming "./c.sup" must produce the new message, leave the file's contents unchanged, and leave s.Mag as it was.